When no language is set in the settings, a viewer started on a machine with LANG=C, POSIX, or a language we ship no catalogue for (Finnish, say) shows raw message ids instead of readable text. It should fall back to English in that case. A language that is set explicitly must still be used as given. Qt's own dialog buttons, such as "Cancel", should also follow the chosen language, so a German display does not get English buttons.

Today StartViewer fills an empty settings.Language with CurrentLanguage(). Before the first switch that is EnvironmentLanguage(), and SwitchLanguage then loads whatever catalogues match that code. A code without catalogues shows the ids, so "C" or "fi_FI" puts ids on screen. I want a small, testable decision point that sits beside SwitchLanguage. If a language is configured, I return it unchanged, even one we don't serve, because that is the user's explicit choice. Otherwise I take the environment language and check it against LanguagesOfDomain("default"), matching the lowercased full code or the part before '_', so de_AT is served by a "de" folder. If neither matches, I fall back to "en". A code without '_' makes left(-1) return the whole string, which is fine. StartViewer then calls this new function instead of the isEmpty check. Separately, SwitchLanguage loads qtbase_<code> from Qt's translations path through a single static QTranslator. It strips any ".charset" and "@modifier" first and removes the previous translator, so switching back to English doesn't leave German buttons behind. It also skips this when no QCoreApplication exists.

Tests should pin down German, Austrian and British environments staying as they are. C, C.UTF-8, POSIX and fi_FI should become "en", and configured values should win over LANG. LANG must be restored afterwards. A second test checks that QPlatformTheme "Cancel" becomes "Abbrechen" under de_DE and goes back to "Cancel" under en. That test depends on the system having Qt's German translations installed.